Form code can't control keyboard focus today. A control can't be kept out of the Tab order, focus can't be moved to it from code, and code can't ask whether it has focus. Scripts need a settable TabStop property. Removing the stop from the focused control should hand focus to the next stop, not strand it.

Right now a Control tracks visibility and enabled state but no focus state. Its widget's focus policy comes from elsewhere: the clickable wrappers derive it from pressable alone. So I'll keep a tabStop flag on Control and expose it as the TabStop property. Setting it on a widget that is a ClickSource has to go through that source's own setTabStop. A plain assignment of NoFocus or StrongFocus would be undone the next time setPressable recomputes the policy, so the clickable applies pressable and tabStop together. Other widgets just get their focus policy switched directly.

The flag is also stored when there is no widget yet. Whatever attaches a widget later probably has to apply it, and that needs a look. When the stop is taken away, moveFocusOn walks the focus chain to the next visible, enabled Tab stop in the same window, or clears focus. SetFocus quietly does nothing for hidden, disabled or non-tab widgets. Tests should pin down three things: clearing TabStop on the focused control moves focus on, a later setPressable doesn't bring the stop back, and SetFocus on a disabled control is a no-op.